The switchboard's seven logo pictures are loaded from bare image-store indices (33, 38, 40, 32, 36, 35, 37), so nothing says which picture goes where. Slot numbers are also redefined locally in other switchboard code. Give each slot one shared, named definition so mismatches show up.

Right now LoadSwitchBoardPictures walks a constexpr array of seven raw integers, fetches ImageStore[kSlots[k]].Bytes and sets the result on PicLogo[k]. The meaning of each number lives only in the reader's head. Nearby switchboard code already keeps its own copies: kConfigureImageSlot = 33 in one file, and kExamPictureSlot = 34 and kDocumentPictureSlot = 37 in another. Slot numbers that drift apart would fail silently. I'm moving the slot numbers into the header beside kImageSlotNames, with one constant per role, and adding static_asserts that match a number of them against their file names. The local copies then get deleted instead of mirrored.

The array in LoadSwitchBoardPictures keeps its order, and it has to. The order is configure, save, view questions, bookmarks, performance, my notes, revision notes, which is 33, 38, 40, 32, 36, 35, 37, because PicLogo[k] is indexed positionally. The compiler does not check that the values match the old literals. A test should confirm each PicLogo label shows the expected image.